Looking up a recordset field by name treats only the letters A–Z case-insensitively, so a field whose name has accented or other non-ASCII letters cannot be found when the caller's case differs. Other lookups already fold case fully. Field lookup should match names the same way as everything else, while plain ASCII names stay cheap to compare. Several places also need a case-insensitive ordering of names.

Today name matching is done several ways. Three source files each define a private `SameName` that calls `FoldCase` on both strings and compares the results. The recordset fields code uses its own `SameNameIgnoringCase`, which lowers only 'A'–'Z' byte by byte. So `RecordsetFields::Item(name)` disagrees with the rest of the engine on any name holding a non-ASCII letter. The `FoldCase` copies also pay for an ICU round trip even when both names are plain ASCII, which is the usual case. I'll put one `SameName` and a `NameLess` comparator next to `FoldCase`, declared in `jet/unicode_text.h`. Then I'll drop the four private copies and have the fields code include that header.

For ASCII input, default case folding only maps A–Z to a–z. So when both strings are ASCII I can lower bytes and compare directly, and the result matches comparing the folded strings. Anything else falls back to `FoldCase`. That keeps the ordering consistent for mixed pairs. `std::string` compares bytes as unsigned, and the ASCII path compares unsigned bytes too, so `NameLess` stays a strict weak order. Ties on a shared prefix are broken by length in both paths. Tests should pin field lookup for a non-ASCII name given in different case, ASCII lookups still working, and `NameLess` ordering "alice" before "Bob". Callers passing `const std::string&` convert to `std::string_view` without trouble, but that still needs a compile check.